Starting the game with a named scene only accepts the built-in test scenes and "widgets". Any other screen defined in the configuration is rejected as an unknown scene. I want any root screen from the configuration to be openable by its name, so screens can be tried out directly without a menu.

Right now OpenScene handles "blank", the render test scene and WidgetsSceneName. For "widgets" it resets FRenderTestScene, registers the gallery classes, switches the resource set to the gallery's set and shows TWidgetGalleryScreen::ScreenName through the widget manager. Every other name throws "unknown scene". Nothing stops a configured screen from being shown the same way. The only missing piece is the lookup by name.

I'll add a private OpenNamedScreen that returns false when the core configuration has no Widget item of that name, so the unknown-scene error still fires. "widgets" becomes an alias for the gallery's screen name. The resource set switch shouldn't be unconditional, since not every screen has a ResourceSet named after it. I'll only switch when a ResourceSet of that name exists. The gallery classes get registered before the lookup, because the gallery's screen can also be opened by its own name. The header comment on OpenScene needs updating too. Tests should cover: a configured screen opens by name, "widgets" still opens the gallery, a screen without a matching resource set leaves the set unchanged, and an unknown name still throws.